When the sidebar refreshes a card with many rows, such as the Comments card with a hundred comments or Interferencias with a long analysis history, the whole window freezes until the new content is built and styled. The sidebar's style sheets make each row cost a little, and long cards add that up into a visible stall. Long cards should refresh without locking up the window, while short cards keep updating at once as they do now. Asking the sidebar to show a card that is still being refreshed should scroll to it once its final size is known.

Today `refrescarTarjetas` walks `tarjetas_` and, for each requested card, calls `t.contenido()` and hands the result to `t.marco->cambiarContenido`. The factory builds the widget without a parent and the frame adopts it afterwards. `mostrarTarjeta` queues a lambda that flushes a few rounds of `LayoutRequest` events and then calls `desplazarHasta` on the matching frame. All of it runs synchronously inside a single turn of the event loop.

There are two costs. First, building the widgets parentless and moving them into the frame probably means every widget is styled again once it lands under the sidebar's style sheets, so a long card pays for styling twice. Second, even styled once, a hundred rows under those sheets add up, and because everything runs in one turn, the window can't repaint or take input until it finishes.

The first fix is to build content directly in its frame. I'll change the factory to `std::function<QWidget*(QWidget*)>` and pass `t.marco` as the parent. That means `panelTRELM`, `panelInterferencias`, `panelSecciones` and `panelComentarios`, plus the `TarjetaFederacion` and `TarjetaTimeLiner` constructors, all need a parent parameter, and those definitions and the header need updating. The parent alone doesn't remove the single long stall, though. Moving work to a thread is not an option for widgets. So for long cards I'll spread the styling across turns. Each card gets an optional row-count function, which only Comments (`markup.comentarios`) and Interferencias (`clashes.historialAnalisis`) supply. Above a threshold of 40 rows, a zero-interval `QTimer` drives a new `prepararPorPartes`. Its first tick builds the content and strips the pending `PolishRequest` events from that content and its descendants, so Qt won't polish everything at once on the next turn. Later ticks call `ensurePolished` on direct children, row by row, until a time budget of about 8 ms is spent. When every row is done, the content is handed to the frame.

The `Tarjeta` struct needs new fields: the row-count function, a guarded pointer to the timer, a guarded pointer to the content being prepared, a count of rows styled so far, and a flag for a deferred scroll. Both the timer and the content must be `QPointer`s, because a fresh refresh can arrive mid-preparation. In that case I delete both outright, since that content was never shown and a newer state replaces it, then start over or build synchronously. The timer's slot captures the card's index `n` rather than a reference. That stays valid because `tarjetas_` is only appended to in the constructor. Parenting the timer to `t.marco` ties its lifetime to the frame.

`mostrarTarjeta` has to account for this. If the card still has a running timer, scrolling now would aim at the old content's size. So I set `mostrarAlCambiar` and let a shared `mostrarContenido` run `mostrarTarjeta` again once the new content is in, clearing the flag with `std::exchange` so it fires only once. Short cards still go through `mostrarContenido` immediately, so their behaviour stays the same. One detail to check is that `ensurePolished` on a row polishes the row's own children too; I believe it does, so the later show should find nothing left to style.

Tests should pin down several behaviours. A card at or below the threshold must update within the same call. A card above it must keep its old content until the event loop runs, then show the new content. Two refreshes in quick succession must leave exactly one new content widget and no stray timer. Asking to show a long card mid-preparation must scroll only after the swap. Destroying the sidebar while a card is still preparing must not crash.